When the POP3 TLS handshake fails because the server's certificate does not verify, the error gives the same generic hint as any other TLS failure. That hint does not fit this case. Users should instead be told the password was not sent and how to trust the certificate through the CaFile setting.

Today, when the handshake in Pop3Connection::handshake fails, the reason is built from the verify result, a cut connection or openSslReason(). It always ends with passwordNotSent(), and the kind is Broken when cut and Insecure otherwise. That shared suffix probably points toward weakening the connection's security setting. For a certificate that does not check out, that is the wrong way round: the certificate may not be the real server's. The useful advice is to name the issuer's certificate in CaFile, which the SMTP side already reads.

So only when verify != X509_V_OK do I swap the suffix. It still says the password was not sent and adds the CaFile hint. Cut connections and other OpenSSL failures keep passwordNotSent(). The error kind logic and ERR_clear_error() stay as they are. A test should pin down that a verification failure's text mentions CaFile and lacks the generic hint, and that a non-verification failure keeps the old suffix and kind.